The map-finishing code still carries POSIX-only assumptions. It splits paths on "/" alone, finds the program's folder through /proc/self/exe, and reaches past the platform layer for file identity and plain reads. Because of this, a run cannot put a finished map in place on Windows. The platform's file abstraction should cover these needs, so that the same engine code builds and behaves the same on POSIX and Windows.

The platform File class offers only positioned reads through ReadAt. It gives no way to read a pipe or a stream from its current position. There is also no portable way to ask whether a path names an existing regular file and what its identity is. The run-file helpers still include unistd.h, take the folder after the last '/', and read /proc/self/exe. Those choices fail or give wrong answers on Windows. I'll add a sequential Read that returns 0 at the end. On POSIX it retries on EINTR. On Windows a broken pipe or handle EOF counts as the end rather than an error, and each call is capped at kMaxChunk. I'll also add IdentifyFile, which follows symlinks through stat on POSIX and rejects anything that is not regular. On Windows it opens the path with no access asked for, so that files others hold still resolve, and it rejects directories. FromNative lets other platform code hand a handle to File without opening up the constructor.

Callers switch to platform::LastPathSeparator and platform::ExecutablePath. NoteSystemError keeps the error text reachable through LastSystemError. Tests should cover a few cases. Read on a pipe should return 0 at the end. IdentifyFile should give the same identity through a symlink and return false for a directory or a missing path. Path splitting should also handle backslashes.